Opening several devices at once, as discovery does, can corrupt memory or crash, because the Aravis 0.8 XML parser keeps its state in a static variable. Building a document from a description calls arv_gc_new, which parses. It needs to stop racing with device opens that are parsing in other threads.

In startElement, when no document exists yet and the element is RegisterDescription, the builder creates one with arv_gc_new over a tiny root string. It picks between that and nullptr in a single ternary. That call makes Aravis parse XML, and Aravis 0.8 keeps its parser state in a static. A device open on another thread parses too, first the device's description and then Aravis's default features. The two parses can therefore corrupt each other's nodes and the heap. The other parsing paths are being made to take a shared parse gate, and this path has to take it as well, or the gate protects nothing.

Here the parse always returns, so I can hold the gate for a scope with AravisParseScope. That is simpler than the ticket handoff that openWithin uses for opens that can hang. I'll turn the ternary into an if and put the scope around just the arv_gc_new call. The gate is then held only during the parse, not during the get_document_element lookup. When the element is not RegisterDescription, m_gc stays null and the gate is never taken. A concurrent-open test with two fake devices probably covers the combined behaviour. I should still check whether any other arv_gc_new caller bypasses the gate.